The play log "vesk_poker.log" only splits lines at LF. A log whose lines end in a lone CR reads as one garbled line, and the history is lost. Poker.ini is now read with CR LF, LF or lone CR line ends, and the log should accept the same. The log should also be replaced as carefully as Poker.ini. A file far larger than the game ever writes should count as unreadable rather than risk running out of memory.

Today ReadRecords reads the file with std::getline, which splits only at '\n', and ParseRecord trims one trailing '\r'. A file that uses bare CR therefore arrives as one long line and yields at most a wrong record. The writing side has its own machinery. ReplaceLog writes a ".tmp" file beside the log and renames it into place, and WritableInPlace checks that the log can be opened for writing where it stands. ReadLog catches exceptions only because a monstrous file can exhaust memory. Poker.ini already goes through a shared file helper. I want the log to use that helper too, so the two files behave the same and there is one place to get atomic replacement right. Whether the helper still respects a read-only log, as WritableInPlace did, needs a look.

So I separate text from disk. ParseLog takes the whole text, splits at CR LF, LF or a lone CR, and skips lines that are not six whole numbers. FormatLog writes each record on its own line ending in CR LF. ReadLog and AppendLog then only move bytes through the helper, and the helper also applies the size limit. In ParseLog, "\r\n" must count as one break, blank lines and a final line with no line end must be handled, and a CR at the very end must not cause a read past the end. Tests should cover mixed line ends, a parse of formatted records giving the same records back, the 100-record cap, and an oversized or non-regular file giving std::nullopt.